Several readers open a file handle and return early, or bail out on an exception, without always closing it. The handle then stays open. Every path out of these readers, the whole-file loader included, should release the handle so the file is not left open or locked.

Today readWholeFile declares a bare nuvo::io::FileHandle, calls open with kOpenRead and kShareAuto, and reads 65536-byte chunks inside a try block. It can leave in several ways: the file does not open, a read throws, the running size would pass ContextManager::kMaxFileSize, or the loop finishes. As far as I can tell, FileHandle does not close itself on destruction, since OutputToFile's destructor calls close by hand. So any exit that skips an explicit close probably keeps the handle open. The same pattern shows up in the PXG and IAR readers and in the stream classes.

I prefer one RAII owner, ScopedFileHandle, over adding a close call to each exit. Per-exit closes are easy to miss on exception paths. The wrapper can be built with the path, mode and share flags and answers isOpen itself. Reads go through operator->, and get() hands out a plain FileHandle& for the existing handle() accessors. Every file that includes FileHandle.h switches to the new header. OutputToFile's destructor becomes defaulted. A test should read a file, including the oversized path and a failing read, and then check that the file can be reopened exclusively or deleted right afterwards.